When a Z reduction (Kestro_FI_ReducaoZ) runs with a return Path registered, the answer must be processed from the RETORNO.TXT just written to that Path. An older RETORNO.TXT left in the work folder ("Arquivos de Trabalho") must not be used. Otherwise ArquivoLimpo.bin and MFD2.bin could be built from a stale day instead of the printer's actual answer.

The reduction writes the printer's answer as RETORNO.TXT into the folder given by Kestro_Registry_Path. It then reads an answer back to produce the cleaned body in ArquivoLimpo.bin and the second stream in MFD2.bin. My worry is that the read-back probably resolves RETORNO.TXT against the work folder, or against a path built differently from the write. With a non-default Path, it could then pick up a leftover file instead of the fresh one. I still need to check that the write and the read use the same resolved path. That includes how a Path like ".\\saida\\" maps onto the folder actually created, "SAIDA", with its different case and separators.

The test should make the wrong choice visible. I plant a plausible but different Z answer (built by FakeMemory::ZAnswer from 900 'x' bytes) in "Arquivos de Trabalho/RETORNO.TXT". I register ".\\saida\\", run the reduction, and assert three things: SAIDA/RETORNO.TXT holds the printer's answer, ArquivoLimpo.bin holds that day's body, and MFD2.bin holds its second stream. If the stale file were parsed, the last two outputs would differ.

Alongside this, Preenche gets a guard so it skips memcpy when the text is empty, and a download test covers an answer shorter than the framing. Both are small robustness fixes in the same area.